The save figure in the patch-layer benchmark is misleading. It times serialising the library and writing it atomically, which is not what a user's save does, and it divides that by a single plain write, with or without fdatasync, which is not the work a real save has to do. The benchmark should time the program's actual library save over an existing file, with the old file kept as its backup. It should compare that with the same file-system steps done with bare system calls, and report one ratio against the existing target of at most 3.

Today BM_SaveLibrary loads the 20000-patch library and then, on each iteration, serialises it into a TByteWriter and hands the bytes to WriteFileAtomically on the same path, saved.lib. Its baseline, BM_WriteOneWrite, opens plain.lib with O_TRUNC and makes one write. It runs twice, once without fdatasync (Arg 0) and once with it (Arg 1). The figures section prints the save time over each of those two runs, and only the no-sync ratio carries the target of 3. Neither half matches what happens when a user saves a library over an older one.

The measured side skips the path the user takes. A save goes through SaveFileDialog: the save dialog with the library title, then the confirmation asking whether to keep a backup, then the old file becomes its .BAK. None of that is timed, so any cost the program adds there goes unseen. The baseline is off in the other direction. An atomic save almost certainly syncs and renames, so dividing it by a bare unsynced write charges the program for durability work any correct save needs, and the ratio says little about overhead.

So I want the two sides to do the same thing, one through the program and one by hand. BM_SaveBare opens a temp file beside the target, writes the whole buffer once, calls fdatasync, closes it, renames the current file to BackupName(path) so it replaces the previous backup, and renames the temp file over the target. As far as I know the program's save takes the same steps, and I should confirm that against SafeFile and the library's save code before trusting the ratio. Using BackupName keeps the .BAK naming identical. The temp file's name is my own choice and does not need to match the program's. BM_SaveLibrary then calls lib.SaveFileDialog() with the scripted dialogs set up first: ExpectSave with msg::SaveLibraryTitle and the path, and a Confirmation expectation on msg::BackupQuestion answered Yes. The scripting runs between PauseTiming and ResumeTiming, so only the save itself is counted. I could have kept calling WriteLibrary plus WriteFileAtomically and only fixed the baseline, but then the program's own handling of the backup would still go unmeasured.

Edge cases come from the backup logic. If the target does not exist, no .BAK rename happens, and the program may not ask the backup question at all. Both benchmarks therefore write the library bytes to their target with WriteBytes before the loop. After the first iteration the target exists again, because the new file was renamed over it. Every iteration therefore performs the same two renames, including the first. The dialog script is queued afresh each iteration, on the assumption that each save asks for a file name and asks the backup question once. If the program asks anything else, the fake dialogs should make that visible rather than let the run quietly time a different path. I still need to check how they react to an unmet or unexpected call.

Other edits follow from this. ByteStream.h is no longer used here, and PatchMessages.h is needed for the msg:: titles and questions. The registration drops the two Args, so it becomes a single BM_SaveBare entry. The figures section prints one line, the save over the same steps done bare, and moves the existing target of at most 3 onto it. The old fdatasync line goes away because both sides now sync.

Nothing here passes or fails, so what a test should pin is that the timed save really is the user's save. After an iteration, the target should hold the library bytes and the .BAK the previous contents, and both scripted dialog expectations should have been consumed. If those hold, the ratio compares like with like.